The sources no longer share one layout. In this file the one-line `*Line()` accessors of `NetConfig` each sit on a single line with their body, and long boolean expressions are broken after `&&` or `||`. Other parts of the project are already laid out differently, with long expressions broken before operators and long argument lists packed to a wider line limit. Reviews get noisy when formatting and logic changes mix. I want this file brought into line with that layout, with no change in behaviour, so that later diffs show only real edits.

Right now `NetConfig::operator==` chains its eight field comparisons across two lines and breaks after `&&`. The eight accessors (`macLine`, `ipLine`, `maskLine`, `gatewayLine`, `portLine`, `dnsLine`, `linkDownLine`, `recvToutLine`) are each written as one line with the braces inline. In `parseMac`, the `hex` test splits its two character-range checks after `||`. None of this is wrong. It just doesn't match the shape the rest of the codebase is moving to, which probably comes from a formatter configuration applied project-wide.

The target style breaks binary operators before the operator, so the second line of `operator==` starts with `&& linkDownS`. For an initializer too long for one line, it puts the `=` at the start of the continuation line, so `hex` gets `= (...) || (...)` on its own line. Function bodies never share a line with the signature, even trivial ones, which means each accessor gets opening and closing braces on separate lines. The column limit looks wider than before: both range checks for `hex` now fit on one continuation line. I'll follow whatever the project's format configuration produces rather than hand-tuning, because hand edits would just drift again. The other route would be to change the configuration so it allows short functions on one line and keeps the current accessors as they are. I'd rather take the rule as written than carve out an exception for one file.

The tokens must not change. The padding arguments in `portLine` (width 5), `linkDownLine` and `recvToutLine` (width 3), each with base 10 and the `'0'` fill, stay exactly as they are. So do the `"M:"`, `"I:"`, `"N:"`, `"G:"`, `"P:"`, `"D:"`, `"L:"` and `"R:"` prefixes. The same reformatting is going through the importer, the pronto reader and the TCP dialog, where long `.arg()` chains get one call per line and an include out of alphabetical order is moved into place.

No new tests are needed. The existing tests for the line output, `operator==` and `parseMac` hex validation should pass unchanged, and that passing is the proof. Ideally a format check should fail when a file drifts from the configuration.